Several dialogs, including the usage report, the print dialog, the export dialog and the colour settings dialog, each keep a private copy of the same small helper. It names a widget and sets its geometry from twips. Labels and push buttons are built by spelling out the whole constructor, the placement and the object name inline every time, and the copies have drifted a little in form. I want every dialog to build its labels, buttons and placed widgets the same way through one place. Fixes and conventions would then live once instead of per dialog, and the constructors would read more plainly. Layout, captions and object names must not change.

Right now the usage report's constructor relies on a file-local template, `placed`, that sets the object name from a Latin-1 string and the geometry from `twipsToPixels` of a twips rectangle. Every label and button is then written out in full, for example `placed(new QPushButton(QStringLiteral("Close"), this), "cmdClose", QRect(...))`. The print and export dialogs carry the identical template in their anonymous namespaces. The colour settings dialog has its own `label` and `button` helpers that do the same thing, using `QLatin1String` for the name. It also builds an Arial 8.25 font by hand. Four near-identical copies is the cause of the drift.

I'm moving these into a shared header and including it from each dialog. It provides `placed`, plus `addLabel` and `addButton` that take a parent, a name, a caption and a twips rectangle. `designFont` is there too for the font the settings dialog builds by hand. The argument order of `addLabel` and `addButton` follows the settings dialog's helpers rather than `placed`'s, because name before caption reads naturally at the call site. The calls then fit on one or two lines. I'm keeping `placed` generic for the widgets that have no caption-taking shortcut, like `QDateEdit` from `dateEdit` and the `QTableView`. I'm not adding a wrapper for every widget type. The export dialog also wants `placed` with just a name and no rectangle, for the hidden `RichTextBox`. So the shared `placed` needs an overload, or a defaulted geometry, that leaves the geometry alone. I still have to decide which of the two, making sure it doesn't set an empty geometry.

In this file the change is mechanical. The two labels become `addLabel` calls. The four buttons become `addButton` calls with the same names, captions and rectangles. The tooltip on `cmdExportCopyright` and `setDefault(true)` on `cmdClose` stay as they are. The local `dateEdit` helper stays local because only this dialog uses it. The date edits and table view keep going through `placed`, now the shared one. I need to be sure the local template is gone from every file that includes the header, or the calls become ambiguous. The print, export and settings files get the same treatment. The settings dialog's `swatch` helper switches to `addLabel` with an empty caption.

One thing to watch is that the shared helpers set the object name exactly as before. The settings dialog used `QLatin1String` and the others used `QString::fromLatin1`, and both give the same name for ASCII names. Parentage also has to match: the export dialog's `cmdSearch` and `Label1` belong to `m_Frame2`, not the dialog. `designFont` must reproduce Arial at 8.25 points so the settings dialog looks the same.

For tests, I'd pin that each dialog still exposes its children by the same object names, such as `cmdExport`, `cmdPrint`, `cmdExportCopyright`, `cmdClose`, `Label1` and `dtpFrom`. They should keep the same captions, and each should have the pixel geometry that `twipsToPixels` gives for its twips rectangle. The default-button flags should be checked too. The export dialog should still find `rtfWords` hidden, and the settings dialog should report the expected font family and point size.